When I type into a cell and press Tab or Shift+Tab, keyboard focus leaves the entry line for some other control instead of the sheet. Tab should commit the entry the way Enter does and then move through the sheet as Tab does in the grid, so I can keep typing cell after cell.

EntryKeyDown has no case for Tab or Backtab, so those keys presumably fall through to Qt's default focus chain and move focus to the next widget. The entry is left uncommitted and the grid loses focus. I'll handle Qt::Key_Tab and Qt::Key_Backtab here. If entryActive_ is set, I call CommitEntry, the same path Enter presumably uses. Then I take TGrid::ActiveGrid(), give it focus, and send it a fresh KeyPress with the same key and modifiers. The grid then does its own Tab movement. I don't copy its cursor logic, so Shift+Tab and any later changes to that movement stay correct. If there is no active grid, the key is just swallowed.

The test should type '8' into the grid and press Tab on the entry line. It should check that A1 holds 8, the mode is READY, and the cursor column is greater than 0. Then typing '9' and pressing Return should store 9 in the new column, which shows that the next entry starts at the new cell.